When a file is opened, its line endings are thrown away. Lines are split only at LF, with a CR just before it dropped, and saving writes one fixed break everywhere. A Unix file with LF endings comes back as CR LF. A file with mixed endings is flattened. A file that uses bare CR is not split into lines at all. Opening and saving a file without editing it should write back the same endings it had. New line breaks that the user types should match the ending the file already uses, so that edits don't churn every line in version control.

Today SetText counts L'\n' and splits only there. It trims a '\r' that sits right before the '\n', and it trims a trailing '\r' from the last line. A StoredLine holds only a pointer and a size, so nothing about the break survives. Text() then rejoins the lines with whatever lineBreak it is given, CR LF by default. The cause of the problem is that the ending is not kept anywhere. A lone CR is not even recognised as a break.

I'll give each StoredLine its own LineEnd. SetText will scan for both '\r' and '\n' and treat "\r\n" as one CR LF break. A new RawText will emit every line with its own ending so a save reproduces the file. One alternative is to detect a single file-wide ending and keep using Text(lineBreak). That still flattens mixed files, so a per-line ending is better. I'll keep Text(lineBreak) as it is, because other callers probably want normalised text. The cost is small: one enum per line, which fits the header's promise that a large file costs little more than its text.

Edits need care. Edit texts and undo records still use "\n" as the only separator. A Change therefore has to record removedEnds and insertedEnds, so undo restores the exact endings it took away. RawErase returns the endings it removed, and RawInsert takes the endings to use for the breaks it creates. When text is inserted into a line that gets split, the original line's ending has to move to the last line of the insert. For fresh typing, DefaultEnds fills every break with defaultEnd_. That value is the first ending SetText finds, or CR LF if the file has no break at all. SetDefaultLineEnd maps None to CrLf so the default is never "no break". The last line carries LineEnd::None, which is what lets RawText avoid adding a spurious trailing newline.

Edge cases to handle: a CR at the very end of the buffer, CR followed by LF split across positions, and files that are all CR. The reserve count still counts only '\n', so it undercounts for CR files. That is harmless but worth knowing. The Record and undo/redo paths need a look to make sure they use the recorded endings rather than the defaults. A test should check that RawText matches its SetText input for LF, CR LF, CR and mixed input, with and without a trailing break. It should also check that typing a newline in an LF file produces LF, and that undoing the deletion of a CR-terminated line brings CR back.